The ANSI code-page text helpers, such as case-insensitive comparison and upper/lower casing, live inside the platform layer. Yet UI, tools, database and support code all use them for plain string work. They should become a standalone component, so that callers needing only text handling no longer depend on platform, with behaviour unchanged.

Today this file includes the platform codepage header. In expandFolderVariable it calls ansiEqualNoCase unqualified from inside corvalis::support, to test whether the text starts with one of the kVariables names regardless of case. That lookup probably works only through some using declaration or similar arrangement that still needs a look. Once the helpers move out of the platform namespace into their own, I would rather qualify the call as codepage::ansiEqualNoCase than add another using. The explicit prefix makes the dependency visible at each call site, matching how the other callers spell it.

The registry include stays, since that really is platform. The move also touches the UI dialogs, help browser, regedit, batch runner, database save and collect code, the restart logic and the process table, which all switch includes and qualifiers. Nothing about matching should change. A test should pin that expandFolderVariable still recognises a variable written in a different case and honours the quoted-only variables.